Today `talrec serve` can only open its own port and runs until it gets a signal. It should work under socket activation from a service manager: serve the listening sockets it is handed, then stop after a quiet spell with no connection. The next connection starts it again, so the bridge does not sit in memory between uses.

Right now Bridge::Start wires the handlers and always calls LoopServer::Start on options_.port, so the bridge binds its own socket. Nothing reports when the bridge has gone quiet. The server layer now has an Adopt entry point that takes descriptors from a service manager. It checks each one is a TCP listener on loopback, all on one port. It also has an onIdle handler, paired with limits.idleTimeout. Bridge just has to carry these through. When BridgeOptions::sockets is non-empty I call Adopt instead of Start. I copy options_.onIdle into the handlers before they are moved. I keep the port path for the ordinary case rather than folding both into one call. That way a plain run is unchanged.

The idle timeout itself travels in options_.limits. The serve command should set it, and onIdle, only in the activated case. A test should pin down two things. With sockets given, no port is opened and a bad descriptor makes Start fail with the error passed back. With no sockets and no timeout, behaviour stays as before.